The chart window shows only the fixed slice of history that fits on screen, and there is no way to move through a long security with the mouse or to read a bar's values by pointing at it. I'd like a horizontal scroll bar under the chart, a crosshair that follows the pointer with the bar's values read out in the status bar, and commands to copy the chart and to export the chart picture and the quotes. With tens of thousands of records, moving the pointer must stay smooth, so it must not redraw the whole chart each time.

Right now paintEvent redraws everything on every paint. It resizes m_image to the device size, sets its dots per meter from the logical DPI times the pixel ratio, runs OnDraw into it, blits the whole image and emits chartDrawn. The document's updater only calls update(), so the view cannot tell why it is being refreshed. OnSelectNext and OnSelectPrevious also just call update(). There is no scroll bar and no mouse tracking. That is fine for a static picture, but it rules out a crosshair: if every pointer move went through this path, a 65,000-record history would be fully redrawn on each mouse event.

So the crosshair has to sit on top of the image and never be drawn into it. In paintEvent I keep the cached image and note the region the crosshair last dirtied in m_rgnCrosshair. If the image is already the right size and the paint region lies entirely inside that crosshair region, I skip OnDraw and only blit. Either way I draw only the rects in event->region(), each mapped into the image by the device pixel ratio, and then paint the crosshair over them. The image's size and DPI setup moves into a shared SizeChartImage helper, probably so copy and export can render the same picture. chartDrawn is emitted only when the chart is actually drawn, which lets a benchmark count real redraws per step. The crosshair lines use a colour halfway between the axes and the background, so they are visible but quieter than the axes, and the price box takes the axes colour.

There are several edge cases. After a full redraw the bars under the pointer may have changed, so if the pointer is inside I re-place the crosshair at m_ptPointer. A resize changes the image size, so the crosshair-only shortcut cannot apply and the scroll bar needs updating. A slideshow takes over the chart, so I hide the crosshair when it starts and go through AfterMove when it ends; symbol steps use AfterMove too, instead of a bare update(). ChartClient centralises the rounded-up device size, so the paint, the window's zoom and the scroll bar all agree at fractional ratios.

The scroll bar is created as a sibling with the view's parent, and the frame lays it out under the chart. It takes no focus, so arrow keys keep going to the chart, and it starts disabled until data is loaded. Its valueChanged goes to a handler on the view. The updater now passes a ViewHint. A bar spacing change coming from the options dialog resets the zoom, so the user sees the spacing they just chose rather than a stale zoom, and every update refreshes the scroll bar.

Other pieces have to change with this. The document updater signature changes, and the frame wraps the view and scroll bar in a column, routes readoutChanged to the message pane (unless context help is active) and treats the scroll bar as part of the chart for help. Two new command IDs are needed for export chart and export quotes. Copy and both exports are enabled only when data is loaded, sharing one needsData lambda with the slideshow. I set mouse tracking and a cross cursor on the view. The crosshair class itself goes in its own file and reports its region so repaints can be limited to the strips it leaves and enters.

A benchmark should pin down the costs. A wheel scroll or Ctrl-zoom step followed by a repaint should count about one chart drawn per iteration. A pointer move followed by its repaint should draw zero charts, only the cached image and the crosshair. Functional tests should also check that the readout follows the pointer and the crosshair disappears during a slideshow.